Audio, the windows and the one-off screen and message-box queries each start and stop SDL subsystems on their own, and two of them repeat the same "quit the whole library if nothing is left" check. These parts can be open at once, so starting and stopping needs to be handled one consistent way in a single place.

Today the mixer backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) on open. On close it calls SDL_QuitSubSystem, then SDL_Quit if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing running. The window code repeats that tail for VIDEO|EVENTS. The screen queries start and stop VIDEO around each question, possibly while windows already hold it, and they never consider the final SDL_Quit. Each caller reasons about the others' state by itself, and any change to that rule has to be copied by hand.

I want one small shared pair, sdl::StartSubsystems and sdl::StopSubsystems, that every SDL user goes through. StopSubsystems takes a flag for whether the library may be fully shut down once nothing else runs. The normal closes of audio and windows pass it. The failed-open path in audio and the short screen queries do not. I still need to check what the helper does underneath with SDL's own per-subsystem counting and with threads, since audio and the screen queries may run off the main thread. A test should open windows and audio, run a screen query, close in either order, and confirm the survivor keeps working. It should also confirm SDL is fully shut down only after the last close.